Three replay test suites each declare their own small case struct and repeat the same loop to check that a bad stream stops the replay with the expected reason. Only one of them also checks that the document stays usable afterwards. I want a single shared way to write these stop cases, so that every failure case also confirms the document is still usable and the suites cannot drift apart.

Right now FailuresStopWithTheirReason, RegionFills and BadFieldsAndMissingLayersStopTheReplay each define a local Case with a label, a StreamBuilder and a ReplayError. Each then runs the same steps: build a RawReplay, assert that startLoaded returns Started, expect replayNext to return Error, and compare lastError with the expected reason. Only the driver test goes on to check that the document still has layers, and it requires layerCount to equal exactly 1. The two layer tests skip that check, so a failure path that breaks the document would pass there.

I'll put a StopCase struct and an inline expectStops helper next to RawReplay in the shared test header, in pg::test. Then each test only lists its cases and calls the helper. The helper takes a const vector, so the two layer tests change from a const C array to a brace-initialised std::vector<StopCase>. The driver test keeps its push_back calls. For the usability check I'll require layerCount to be at least 1 rather than exactly 1. That way one rule covers every case set and still catches a document left with no layers. The cost is that the driver cases get a slightly looser check than before. The ASSERT inside the loop still ends the whole helper on the first case that fails to start, as it does today, and the what label keeps each failure traceable.